When a text GCO file holds a token that does not convert, the array readers gco_read_ints, gco_read_doubles and gco_read_byte_chars overwrite that destination with zero. Reading one value on its own leaves the destination as it was. The array readers should behave the same way, so that callers' preset defaults survive a bad token.

Today each array reader walks its destinations. For any element it cannot take as a whole run, it reads one value through gco_read_int, gco_read_double or gco_read_byte into a local that starts at zero, and then stores that local into the destination. The single-value readers leave their argument untouched when a text token does not convert and still count it as read. The local therefore comes back as zero, and the array reader writes that zero over whatever the caller had preset. That breaks the "token that does not convert leaves its place" rule that the one-value tests already pin down.

The fix is to seed the local from the destination before the call. For ints and doubles I copy it in with memcpy, because the stride can leave the destination unaligned. For bytes I take the unsigned char at the strided position. The store afterwards stays the same, so a converted value is written as before and an unconverted one writes back the old value.

The test should mix good and bad tokens in one text file across all three readers. The byte reader should use a stride of 2 so the in-between bytes are also checked to be untouched. Failed reads still return -1.